When a car-park lookup comes back for the car park already held but with different lanes or lane beacons, listeners are not told what happens to the lanes they hold. Lanes kept should stay the same objects and be updated in place. A lane the answer drops should leave the lanes-of-interest list right away. If it was the closest lane, listeners should get a nullptr, so nobody keeps a stale lane.

The delegate comments on lanesChanged and closestLaneChanged list when each callback fires. lanesChanged fires at reset, on a switch, and when the list or a lane's closest flag changes. closestLaneChanged gets nullptr on a reset, a car-park switch, the reset after stopService, and a restart after stopService. Neither covers a refreshed lookup for the same car park whose lane set differs. A delegate could assume every held LaneModel is replaced, or that a vanished lane lingers until its beacons go quiet past kLaneSilentAfter. The service code behind this is probably being changed elsewhere. Here I am fixing the documented contract to match.

I am choosing in-place updates over treating the refresh as a switch. A switch would reset state and send empty lists, and listeners holding a shared_ptr to a kept lane would lose it for no reason. A dropped lane must leave the list "at once", meaning without waiting out kLaneSilentAfter. If it was closest, closestLaneChanged(nullptr) follows. I add that case to the nullptr list and keep the existing warning about setters that reset the service. Tests should check four things: a kept lane is pointer-identical after the lookup, a dropped lane is gone from the next lanesChanged, dropping the closest lane yields a nullptr callback, and an answer that changes only a kept lane's beacons updates that lane in place.